Platform calls that can fail still report errors through a bool return plus a separate out-string the caller must declare and pass in. Callers can forget to pass it or read it stale. Failures should come back as one result carrying both the outcome and the reason, consistently across the media code.

In CVideoFile::OnOpenFile I declare a std::string why, pass it into playback_.Open(*path, why), and on failure hand it to platform::Warn(platform::msg::CannotOpenFile(*path, why)). The camera side is being moved over at the same time: CameraGraph::Connect and Run now return platform::Status, with Fail(message) on error and an empty Status on success. I want playback_.Open to follow that pattern, so this caller has to change with it. I bind the result in the if-initializer. That keeps it scoped to both branches, and the else branch can read opened.message.

The behaviour stays as it is. On success I still call FollowState, clear the frame, update the duration text and call OnPlayTimeTimer. On failure the warning gets the same message. The comment about the previous file playing on until a new one opens still holds. playTimeTimer_ is still stopped before the open and started after it, on both paths. Open's own implementation probably needs a look to make sure it fills Status::message on every failure path. A test should check that opening a bad path gives a false Status with a non-empty message, and that a good path gives a true Status.